The end-to-end check tools under tests keep their own copies of the same image code. The tool that compares a screenshot with a captured PNG frame defines its own RGB frame struct, its own libpng reader and its own PPM writer. These duplicate the screenshot reader's image type and the screen check's inline PPM dump. Two image types that carry the same pixels cannot be used interchangeably, and any fix has to be made in several places. Each tool should keep its current output and exit status while sharing one image type, one PNG reader and one PPM writer.

Today the compare tool includes png.h directly. It declares a Frame struct with width, height, an rgb byte vector and an at(x, y) accessor, and fills it through png_image_begin_read_from_file and png_image_finish_read with PNG_FORMAT_RGB. It also defines a writePpm that takes an XwdImage. The xwd reader header declares XwdImage with exactly the same fields and accessor. The screen-checking tool writes its PPM dump with its own fopen/fprintf/fwrite sequence. So there are two identical structs and two copies of the PPM writer.

My plan is one RgbImage in a shared header under tests/capture. readXwd returns it, and writePpm moves into the xwd header next to it. PNG reading also moves to a shared header. I considered simply pointing Frame at XwdImage, but that would tie the PNG path to the xwd header's name. A neutral type that both readers return is cleaner. The new readPng returns an RgbImage, and width 0 signals failure, the same way readXwd does. The compare tool can then test frame.width instead of a bool, and its "is not a PNG file" message stays. I need to make sure the new reader leaves width at 0 when either libpng step fails. The old code returned false before setting width and height, so the failure check would still hold with the new contract. The compare tool no longer needs png.h or vector itself, but its link flags probably still need libpng through the shared header.

The screen check changes only in its types, lit and litIn now take an RgbImage, and it calls writePpm instead of its inline code. A test should confirm that the PPM dump is byte-identical to before. It should also check that a missing or corrupt PNG still produces the FAIL line with exit status 1, and that matching images still exit 0.